The network and repository layer needs a QWidget as its screen context, and the router sits under core. This ties non-UI code to widgets. The API clients and repositories should accept any QObject as context, with failures going to an error presenter for that screen rather than straight to a snack bar. The router should live in its own module.

Right now RegisterScreen builds its account repository with an explicit QPointer<QWidget>(this), because ApiClientFactory::getClient and the repositories take QPointer<QWidget>. That makes core networking include QWidget and attach an ErrorSnackBarInterceptor to a widget directly. I'm widening the context to QPointer<QObject> and passing failures to an ErrorPresenterInterceptor, so the UI side decides how to show the server's error text. With the parameter typed as QObject, the screen can pass plain `this`: a QWidget* converts to QObject* and then to the QPointer. The wrapping cast is noise now. Login and recovery-password screens need the same edit. The account repository's constructor probably has to widen the same way the avatar one does. I still need to check that.

The router headers move from core/router to router/, so every include changes. I'm also putting the auth_card_frame include back in sorted order. A test should check that a failed request with interceptors on still reaches the presenter for the screen. It should also check that a null or destroyed context adds no presenter interceptor.